The tag attribute reader is being reworked so that a tag with many attributes no longer costs a text copy per pair. Symbol reading must keep building against it and must still read a symbol's element, name and category exactly as it does today.

SymbolFromAttributes reads "element" and "name" through TAttributes::Get, which currently returns a const String&. Get now returns a std::u16string_view into the tag text, valid until the next Read. SymbolElementOf takes a const String&. ShortAnsi probably takes text too, so the view cannot be passed to them directly. The reader offers Value, which returns Get as a String held in a mutable member. That member is only valid until the next Value call. The category goes through AttrInt, whose signature only changes its name parameter, so that call stays as it is.

I could instead change SymbolElementOf to take a view, as ElementOf does. ShortAnsi would still need text, though, so I switch both calls to Value. The point to check is lifetime. Each Value result is used up inside its own call: SymbolElementOf returns an element and ShortAnsi its own result. The braced initializer sequences the elements in order, so the second Value cannot overwrite the first while it is still needed. A test should read a symbol tag with mixed-case element names and a long name, and check that the element, the truncated name and the category are unchanged.